When the script window is closed, or a stop signal arrives, while a script is sitting in a plain timed wait such as "wait 600", the run should end at once. It should report the wait's line as the place the script stopped, exactly as it already does for a wait on a text that never appears. Today only the text wait is covered by the window-level test. A ten-minute timed wait that ignores the stop would leave the process hanging long after the user asked it to end.

The window test loops over two ways of ending a run: closing the window, and sending signal 15. Each way is checked only against "wait \"从未出现\" 600", a wait on a text that never shows. So nothing at the real-process level shows that a bare "wait 600" is cut short by a stop. The script runner test I'm adding covers the timed wait on the manual clock. There the time passes anyway, so it can only show that the wait fails with its line. It cannot show that the real window returns promptly. That part has to be checked here, against the running program.

Rather than copy the test body, I'll pair each way with a script. The loop then runs four cases: both ways with the text wait, and both ways with "wait 600". I'll name the two ways once as closing and signalling, and bind `way` from the run so the rest of the body stays unchanged. The trace should name both the way and the script, so a failing case is easy to tell apart. Each case should still expect the line-1 report for its way, along with the logged entry and an early exit. That early exit is what proves the timed wait is interrupted on the real clock.